Websocket sessions cost too much per connection, in both CPU and memory. Under load, every queued packet leaves as its own websocket write and its own system call, with socket-option calls around each batch. An idle connection also keeps holding memory it no longer needs: the HTTP handshake's state and request, read buffers, timers and an outbox container. I want many connections, whether busy or mostly silent, to cost far less. Behaviour must not change: each packet still arrives as one text frame, in order, and pings, pongs and closes still work.

Today `writeLoop` counts the waiting packets and sets TCP_CORK when there is more than one. It then sends each packet through Beast's `async_write` with `text(true)` and `auto_fragment(false)`, and uncorks at the end. That is one websocket write, and at least one system call, per packet, plus two `setsockopt` calls per batch. Corking only merges segments. It does nothing about the per-packet work. On the memory side, `runWebSocket` is awaited from inside the HTTP connection coroutine, so that frame lives for the whole websocket session with its parser buffers. The `request` also stays alive there. The plain case runs on a timed stream whose timer is never used, the suggested idle timeout re-arms a timer on every read, the `multi_buffer` keeps its largest piece, and the session outbox is a deque.

On the write side I stop framing through Beast and build the frames myself. Server frames are unmasked, so a frame is just a small header in front of the payload. The header is built from the payload size, so its length probably varies with that size. Each round, I take up to `kMaxGathered` (32) waiting packets and issue one gathered write of header and shared text pairs, 64 pieces at most, which is what one system call takes. Nothing is copied. I could keep Beast and tune the corking, as the current code suggests, but that still pays one write per packet. Corking also becomes pointless once a batch is a single write, so the cork helper and the `netinet/tcp.h` include go away.

The risk is that Beast still writes frames of its own, pongs and the close frame, and these must never interleave with mine mid-frame. So the websocket runs on a gate layer under it. Before a gathered write I wait while `streamWriting()` is true, and I bracket my own write with `beginGathered`/`endGathered` so that the stream's writes wait for mine. After waiting, if `is_open()` is false, a close frame has gone out or come in and nothing may follow it, so the session closes with "transport closed". The closing path waits on the gate too, and calls `async_close` only if the stream is still open. Packets are released to the hub after the write whether it failed or not.

For memory, I hand the websocket its own coroutine via `co_spawn` and a `webSocketLayer` that moves out the bare socket for plain connections. `shutdownStream` then reaches the socket through a `socketOf` helper, and `expires_never` applies only to non-socket streams. The read side moves into its own `readLoop` coroutine, so the handshake frame ends. I clear `request` after accept, and I turn off the idle timeout because the session heartbeat already closes silent connections. After each message I call `shrink_to_fit` on the buffer, and `readLimit` becomes a member taking a `Session*`. Text messages starting with '4' get a direct path that copies the text once into a string reserved with `kMessageTextSlack`. That path still calls `admitMessage`, so size admission is unchanged.

Alongside this, the session outbox becomes a vector with a head index. `popOutgoing` resets it when it empties, dropping capacity above 16. Under a steady stream it erases the sent half once the head reaches 64 and at least half the vector. `takeOutgoing` moves only the unsent tail. I still need to check that `kMessageTextSlack`, `admitMessage` and `decodeInbound` fit the new text path.

Tests should pin down several things. A burst of more than 32 packets must arrive as separate text frames in order, and a large packet must arrive as one frame. A ping during heavy writing must get a well-formed pong, and a close during writing must not be followed by data frames. A silent client must still be dropped by the heartbeat. Outbox order must survive compaction and `takeOutgoing` after partial pops.